CheckBox and Slider each carry an identical copy of their drawing code: the same default colours, the same highlighted and normal text colours, and the same draw path. Only the label text they show differs. Any tweak to how text items look has to be made twice and can drift. The two should share one drawing path, each supplying only its label text, with no visible change.

Today both CheckBox and Slider derive from MenuItem. Each has a constructor that sets normalBackground and normalText to the same values. Each has a DrawWithText that formats a label, calls SetLabel, assigns the colour to normalText and calls DrawLabel. DrawHighlighted and DrawNormal just pass white or light grey. The only real difference is the snprintf format: the check box shows "| X |" or "|   |", and the slider shows "- | name: value | +". The Slider buffer is labelSize + nameSize wide to hold the longest name and value, and SetLabel cuts it to the label field.

I plan to move all of that into a shared TextItem base. It will own the constructor colours and both draw overrides, and expose one protected const FormatLabel(char*, size) hook. CheckBox then drops its constructor, DrawWithText and its Draw overrides, and only implements FormatLabel. Slider does the same. TextItem has to size the buffer large enough for the slider's longest name and value. In the same pass MenuItem gets static DrawFrame and DrawString helpers, so Menu can drop its duplicated quad drawing and its DrawText. Tests should check that the formatted label for a ticked box, an unticked box and a slider at its limits is unchanged.